The zoom out-of-range case in the camera-object tests sits in its own hand-written test function. It drives zoomTele and zoomWide with bad speeds on camera 0 only, then checks one total log count and an empty receive buffer. Every other command is covered by the data-driven table, which runs each operation against all three cameras and checks traffic, the moving signal and the log label per case. Fold the bad-speed cases into that table so that each speed and direction is its own named row. Each row should be checked on every camera in the same way as the rest.

Right now the table-driven test takes a '|'-separated hex string of expected messages. For each camera c from 0 to 2, it clears the rig, spies on ptzMoving and runs the op. It then checks that only camera c got exactly those messages, that the spy fired once or not at all depending on `moving`, and that the log contains the label. The separate zoomSpeedOutOfRange function does something weaker. It loops over speeds 12, 0, 7 and -8 against camera 0 alone, and expects eight "speed out of range" log entries and no ptzMoving. After a 20 ms wait it expects nothing received on camera 0. It never checks cameras 1 and 2, and a single failing speed is hidden inside an aggregate count.

I want one row per speed and per direction, named "zoomTele %d" and "zoomWide %d". Each row carries an empty expected QByteArray, moving set to false and the label "speed out of range". The VEK_OP macro probably can't capture the loop variable, so these rows take a lambda capturing `speed` directly. The old function goes away.

The empty expectation needs two adjustments in the test body. Splitting an empty QByteArray on '|' probably yields a single empty element, and fromHex of that would add an empty message that never arrives. So I skip empty fragments, which leaves the message list empty. Second, for a real send the onlyCameraGot check probably waits for traffic to arrive, but "nothing arrives" is only meaningful after some time has passed. When the list is empty I wait 20 ms first, the same delay the old function used, before asserting that no camera got anything.

What the rows pin down is this: on every camera index and for every bad speed in both directions, nothing is sent to any camera and ptzMoving does not fire. The range message is logged at least once per row, because the log is checked per iteration but only received traffic is cleared between cameras. The existing valid-speed rows stay exactly as they are.